The record lists in the Address Book Management and Upgrade windows are item widgets. Each window keeps its data twice, in its model and in the list rows. When a cell's text is too long, it is simply cut. The lists should show the window's data directly. An over-long text should be cut in the middle, and the cell's tool tip should give the whole text.

The record list comes from createRecordList, which now returns a QTreeWidget built from a list of headings. The address book window copies each record into a QTreeWidgetItem through fillRow and renumbers the rows with renumberRows. To have the list read the book itself, the list becomes a QTreeView over a table model. Once that happens, the column-width helper in this header can no longer take a QTreeWidget. setScaledColumnWidths only reads the font, the header and the style margins through neededWidth, so QTreeView is enough. QAbstractItemView would be wider still, but the comment speaks of the list's shown columns and its header, which QTreeView has. I change the forward declaration to match.

Callers pass the new view. The test helpers clickRows, rowTexts and cutColumns move from top-level items to model indexes, and selectedRowsOf, which already reads the selection model, only takes the new view. A new cellText helper reads a cell through the model. The gateway harness reads icons through Qt::DecorationRole. Tests should pin down that cutColumns is still empty and that the row texts are unchanged.